When the database cannot be written, the operator sees only the generic "Houve falha na Gravação…" message, whatever the cause. That message suggests a typing mistake even when another program holds the file, the disk is full, or the data folder is read-only. A busy file also makes the window hang for about ten seconds before the same error appears. A read-only folder is not caught when the file is checked before opening. A journal left beside the file by something other than this program is used as if it were ours. Each case should be detected, and the operator should be told quickly and plainly what happened.

Today `engineError` turns SQLite's native code into a Portuguese lead plus the engine's text, and it throws everything away as one undifferentiated `DbError`. Callers such as the validation write catch `DbError` and show one fixed sentence. The branches for code 5/6 (busy or locked), 8 (read only) and 13 (full) already exist, so the information is there at the point of failure. It just isn't carried out. I'll give `DbError` a small fault kind, set by `withFault` in those three branches, and leave everything else as `Other`. Callers then switch on the kind instead of parsing message text, which would break the first time a lead is reworded. The validation notice gets its own sentence per fault and keeps the old one for `Other`.

`inspectDatabaseFile` already refuses a file that isn't writable, and that refusal should carry the read-only fault too. It misses one case: the file is writable but its folder isn't. SQLite must create its journal beside the file, so every write fails all the same. I'll check `QFileInfo(info.absolutePath()).isWritable()` right after the file check. The message will name both the folder and the file so the operator knows what to fix.

The ten-second busy timeout is what makes the window look frozen. The answer after waiting is the same "in use by another program". I'll drop `QSQLITE_BUSY_TIMEOUT` to 1500. That is still long enough to ride out a short overlapping write, but short enough that the error arrives while the operator is still looking at the window.

The harder part is a journal that isn't ours. A WAL left by another program, or copied in with an older file, would be replayed by SQLite on open. The judgement of whether a WAL belongs to the file belongs in its own module. That module reads the WAL header and checksums and tries a temporary copy, so `Database::open` only needs to call `setAsideForeignJournal` before `db.open()` and emit `journalSetAside` with the returned sentence. The emit comes after the pragmas, so listeners see a working connection.

There is a catch: this process may have two aliases on one file. When the second alias opens, the WAL is live and was written by the first connection, and judging it could move a journal out from under an open connection. So I'll keep a process-wide count of open connections per absolute path. The journal is judged only when the count is zero. The count goes up only after a successful open, so a failed open leaves nothing counted. `close` decrements it, removes the entry at zero, and clears `m_countedFile`, so a repeated or premature close does nothing. The key must be the absolute path, because two aliases may name the same file differently.

Tests should pin down several things:
- Native codes 5, 6, 8 and 13, including extended codes masked with `0xff`, map to their faults, and anything else stays `Other`.
- A writable file in a read-only folder is refused with the read-only fault.
- `lead()` excludes the engine's detail.
- A second alias on an open file never triggers the set-aside.
- After both aliases close, the next open judges the journal again.
- The validation notice wording for each fault.

The batch gap listing in validation also changes, to compute runs between found cards rather than number by number. That is a separate fix, and it should be checked on its own.